In the export begin row, Escape only closes the export menu, and only once it has fully opened. If the brightness/slider control is open, Escape does nothing to it. If either control is still springing open when Escape arrives, the key passes through or is lost, so the user has to press it again. What's wanted is that one Escape always closes whichever of the two is open or opening, and only that one. Once nothing is open, the next Escape should pass on as before. Dismissing things with Escape should feel dependable, even while they are still animating.

Right now `QVExportBeginView::onKeyEvent` returns false unless the key is Escape and `exportMenu_->expanded()` is true. In that case it calls `switchExportMenu()`. The slider menu is never considered. The existing test even checks that Escape leaves the slider expanded, so that expectation has to go. A control in mid-animation is not handled either. While the export menu springs open, `expanded()` does not yet say it is open, so Escape falls through. For the slider, Escape is ignored in any state.

The plan is to have `onKeyEvent` delegate Escape to a helper that walks both controls. A control that is open and at rest gets closed right away, through `switchExportMenu()` for the export menu and `switchExpanded()` for the slider. A control that is animating but not yet expanded counts as "opening." Calling switch on it might seem the obvious move, but the spring cannot reverse midway. Instead I remember it in a `closeWhenOpened_` pointer and consume the key.

When `springMenuDidFinishAnimating` reports that control, I clear the pointer and close it. The spring is only marked at rest after that callback returns, so the close has to be posted through `MainExecutor::shared().async`. The posted call holds weak pointers to the view and the control, and checks that the control is still open at rest before closing. A control that is animating closed counts as closed, so a second Escape goes past it rather than being swallowed. Only one of the two can be open at a time, so checking them in order is enough.

The test should loop over four cases: menu or slider, each either settled or still opening. For an opening control, it should assert `animating()` shortly after the switch. Each case sends one Escape through the window, then pumps the event loop. It should check that the control is closed, that neither control is expanded, and that the next Escape is not taken. It should also confirm that a non-Escape key is not taken while a control is open and settled.